Manual memory management of the matrix workspaces is error-prone. Today `ColumnInvariants` and `DistEngine` free their buffers by hand in destructors and in `reset()`, and the invariant code reads the distance engine's internal workspace directly. The matrix records should release their own memory, and the invariants code should stop depending on the engine's internals. This keeps ownership clear and lets the engine's layout change without breaking the invariants.

Right now `ColumnInvariants` owns a raw `bmat incmat` and frees it in its destructor with `bmat_free`. `clearinc` tests `incmat.mem == 1` and calls `bmat_ensure` using the `caprows`/`capcols` fields. `incmat2`, `incmat34` and `incmat57` reach into `dist.dinvar.cwstore` and `dist.dinvar.cwstoreb`. `listwords` calls `dist.mindist(G)` and then reads the bound back from `dist.dinvar.setinfo.ub`. I am moving the matrices to owning types, `ByteMatrix` and `PlaneMatrix`, which free themselves. That means the hand-written destructor goes away. Copying stays deleted. `clearinc` becomes `incmat.allocated()` / `incmat.ensure(...)` with `caprows()`/`capcols()` accessors. The grow-only policy, which takes the max of the requested and current capacity, stays exactly as it is. The old `fill` field is now called `used`.

I could keep the `bmat_*` free functions and wrap them, but then every owner still needs its own destructor. `DistEngine::reset()` shows the cost: it is a long list of frees that must match every member. With owning types, reset is just reassigning `dinvar` and zeroing `lastraise`. For the engine's internals, I take the minimum distance as the return value of `mindist`. The stores are read through `bitstore()`/`bytestore()` rather than `dinvar`. The tests need their own access path for this, which is the `DistProbe` helper. Any other callers of the old signatures and of `dinvar` still need checking. Tests should pin down three things. `incmat` must never shrink when candidates change shape. It must be zero-filled over rows 1..M and columns 1..N. The second pass must give the same classes as before for q from 2 to 7.